The favourite list and the service list each carry their own copy of the multi-row selection helpers: the selection count and "select exactly these rows quietly". The favourite list also adds every row to the selection one at a time, so selecting a large block is slow. Both lists should share one implementation that handles large blocks efficiently.

Today CFavoriteListBox::selectRows blocks signals, adds every valid row to a QItemSelection as its own one-row range, sets the current index without updating the selection, replaces the selection with ClearAndSelect, and scrolls to the current row. CServiceListBox does the same work, but it merges ascending runs of rows into a single range, so a block of thousands costs one range instead of thousands. Both classes also define an identical selectionCount. I am moving the run-merging version and selectionCount into CColorListBox. The favourite list then inherits both and gets the faster range handling.

The service list keeps its override of selectRows, because it also has to fix m_anchor afterwards. It now calls the base version first. In the base I check validity with a local count() bound, since validRow belongs to the service list. A run is added only if both of its ends are valid. The current row is ignored when it is out of range. A test should select a long contiguous run plus a few scattered rows in the favourite list, then check selectedRows, selectionCount, the current row, and that no selection signals fire.